Colours across the platform layer are passed as bare 32-bit integers in Windows order 0x00BBGGRR. That makes it easy to swap red and blue or to keep a stray top byte from skin files. Colours should have one clear type, and the bitmap header should explain how its integer pixels relate to it.

The Bitmap header currently says colours are 0x00BBGGRR with red in the low byte, as the game reads them. Rows hold native 0xAARRGGBB words, and NativeToColour and ColourToNative convert between the two. Canvas, Font and StrokePath are moving to a Colour type that is built from red, green and blue and converts to and from Windows numbers. After that, "colour" in this header would be ambiguous. The bitmap still deals in integers per pixel, and I am keeping it that way because pixels are the raw storage and the conversion helpers already work on integers. So I only reword the comment: pixels are colours held as one integer, in Colour's Windows order 0x00BBGGRR. I also include platform/colour.h so that this reference resolves.

Callers such as the Frame(...).Paint path still pass colour.Windows() into bitmap-level code, which fits this choice. There is no behaviour change in this header. The tests worth pinning down are elsewhere: a skin colour with a non-zero top byte should read back as the right red, green and blue.